The command-line tool's --language check and its error text hard-code the range 0..5. If the program gains or loses a language, the option would accept or reject the wrong values and report a stale range. The accepted range and the message should follow the program's actual number of languages, and the tests should check this.

Today the parser accepts --language only if from_chars consumes the whole value and the result is between 0 and 5. It reports "--language must be 0..5". The CommandLineErrors test pins both that text and the value "9" as the out-of-range case. The program already has kLanguageCount in settings/languages.h, and other tests now loop over it instead of a literal 6. The parser should bound the value with language >= kLanguageCount and build the message from kLanguageCount - 1. The test has to follow, or it would still expect the old literal and fail once the count changes.

In the test I build the expected text the same way the parser does. I keep it in a std::string inside the test so the const char* passed to each Case stays valid. The cases should pin the exact edges: kLanguageCount itself is rejected, -1 is rejected, and a non-numeric value like "x2" is still rejected with the same message. The edge just inside the range, kLanguageCount - 1, is probably covered by the successful-run tests, but it is worth a look.